In the dark theme, the title and description on the setup wizard's units page are hard to read. They keep the labels' default black text, which sits on a dark grey background. Other intro pages use orange text. The units page text should stay readable in the dark theme, and the light theme should look as it does now. A test should guard this.

VXIntroPageView::configure only sets label colours when the page is not the unit page. In that case it makes titleLabel_ and descriptionLabel_ orange. On the unit page it leaves both labels at their default colour. In the light theme that default is black, which is fine. In the dark theme KVStyle::backgroundColor is dark, so the text becomes black on dark grey. I'll add a branch for the unit page that runs only when KVStyle::checkIfDarkTheme() is true. It sets both labels to KVStyle::navigationBarTitleColor(), which is probably light in the dark theme. Because the new branch only runs in the dark theme, the light theme keeps its black labels, and the other pages keep orange.

The test turns on "isDarkTheme" through UserDefaults and builds a VXUnitPageView of kind SelectUnit. For each label it checks that the contrast between the text colour and KVStyle::backgroundColor() is at least 4.5, and reports the label text on failure. The graph view test already has luminance and contrast helpers, so I'll move them into a shared support/ColorContrast header and include it in both tests. One thing still needs a look: whether the dark-theme default leaks into later tests, or whether the fixture resets it.